The test helper that checks raw settings bytes builds its own report by hand: it pushes the bytes through fmemopen into the open-file check. It should check bytes the same way the rent planner's page does, so tests cover the real path, including the file-name finding and the warnings.

Today the test helper checkBytes(bytes) fills in a Report itself. It sets the file to "rent_config.ini" and marks found, pluginInFolder and readByPlugin as true. It then copies the bytes, opens the copy with fmemopen and calls checkOpenFile. It returns early on empty input, and reports "fmemopen failed" if the copy cannot be opened. That path skips what checkSettingsFile does around the byte check, such as addWarnings. It also depends on a FILE-based interface that is going away, now that the check reads a bounded prefix of bytes and works on a string_view. The page code no longer writes a scratch file for its check either; it calls checkBytesInGameFolder with a file name.

So I make the test helper delegate to config_check::checkBytesInGameFolder(bytes, "rent_config.ini"), rather than rebuilding the report by hand around the new checkBytes. That gives one definition of "bytes in the game folder" for the page and the tests. readByPlugin is now derived through judgeName instead of being set directly. Empty input now runs through the full check instead of returning early, and the fmemopen failure case disappears.

Tests should pin down a few things. Empty bytes should still produce a sensible report. An input longer than kLookedAtBytes should still be flagged as going on past what the plug-in reads. Warnings should now show up in these reports. The other overload, which takes a code page, probably needs the same look.